The patch benchmark's numbers are not a fair or stable comparison. Full-check timings are set only against single-process sha256sum, and downloads only against plain curl. Curl never forces its files to the device, while our run flushes each file before renaming it. Each figure is a single median ratio over three rounds, always taken in the same order, so one disturbed round or warm caches can skew it. I want a benchmark whose reference tools do comparable work, whose rounds can be set from the command line, and whose ratios show their spread.

Right now main in the benchmark runs scale.rounds rounds, which is 3 by default and 3 at small scale. Each round does the same fixed sequence: check with one thread, sha256sum, check with many threads, the size-only run, big download then curl, small download then curl, and the tmpfs runs. Each result goes into its own named vector. The report prints median(ours) next to median(theirs) and a speedup built from those two medians. This has three problems. Taking the ratio of two medians hides how much individual rounds varied. The fixed order means one side always runs right after the other and inherits its warm cache. And the only argument parsing is a single check of argv[2] for --small-scale.

The references also flatter us or mislead. sha256sum is slow and single-process, so I'll add openssl dgst -sha256, once in one process and once split across four with xargs -P 4. For the four-process run, each process gets -n of (check_files + 3) / 4 files. Curl writes into the page cache and exits, but the patch run fsyncs every file before the rename. So I'll add a "curl + sync" variant: GNU sync on the big file, and find | xargs -0 sync over the small files, which calls fsync per file. That variant is the like-for-like comparison. The bare curl row stays for reference.

To manage the growing set of measurements, I'll replace the separate vectors with a single Timings map keyed by name. Each measurement becomes a closure in a vector of std::function. Odd rounds reverse the vector, so neither side is always the one following a warm cache. I considered just adding more vectors and more hand-written alternation, but the closure list lets the tmpfs steps be appended only when shm exists and still take part in the reversal. Helper lambdas fresh_big and fresh_small clear the install and curl targets before every download step. They run once more after the loop, so no multi-hundred-MiB leftovers remain.

The report goes through a compare helper. It takes both series, computes the reference/ours ratio round by round over min(a.size(), b.size()), sorts them, and prints min / median / max. It also prints both medians, with the reference name in the column. With no ratios the ratio string stays empty rather than indexing an empty vector. The ratio divides by max(ours, 1) as before, so a zero-ms run can't divide by zero. The row format widens the reference column to fit names like "openssl, 4 processes". I'll print a "round N of M" line with a flush so long runs show progress. The footnotes get rewritten to describe all three tools.

For argument parsing, I'll loop over argv from index 2. --small-scale sets the scale, now with 5 rounds. --rounds N takes a positive std::atoi value. Anything else dies with a usage message. An explicit --rounds is held in an optional and applied after the loop, so it wins regardless of order relative to --small-scale. The default rises to 7 rounds, so the min/median/max spread means something. The top-level usage text mentions --rounds and the manifest argument of --memory.

This is a benchmark, not a test, so there is nothing to pin down in the test suite. I'll check by hand that an odd flag is rejected, that --rounds 0 is rejected, and that --rounds with and without --small-scale yields the requested count. I'll also check that every key compare reads is actually filled, including the shm keys only when shm is set up. The includes for functional, map and optional need adding.